When probeyard copies its log to the S3 bucket, the copy ends before runMain logs the "**Error**" lines for recorded failures, so the uploaded log never says why the run failed. The copy should end with those lines, and the end of the run should not log them a second time. Any failure recorded after the copy should still be logged at the end.

Today runMain, after the body returns or throws, walks RunOutcome::failures() and logs each one at error level as "  **Error** <failure>", then flushes. probeyardMain only flushes before S3BackupCmd uploads the log file, so the uploaded copy lacks those closing lines. If I just logged failures() before the upload, runMain would log them again at the end. So I will split the closing-lines step into its own function that runMain calls last and probeyardMain calls before the upload. RunOutcome gets an unreported() that returns only the failures recorded since the last call and moves a counter under the same mutex. That way each line is logged once, and a failure recorded later still shows up at the end. failures() has to stay the full record, because getStatus and other callers probably depend on it.

reset() must also zero the counter. Tests should pin down several things. unreported() hands out each failure once across repeated calls, and returns nothing when nothing new is recorded. Handing out changes neither failures() nor the status, and after reset a new failure is handed out fresh. In runMain, closing lines logged before a copy are not repeated, a later failure still gets its line, and a body whose copy throws gives the error line, then the traceback.